The lookup code and its tests lean on loose global state: a separate held-letter buffer, a free-standing case-rule accessor, and one plain-integer result code shared by opening a dictionary and looking up a word. That makes it easy to compare the wrong kind of result without the compiler noticing. It also hides which dictionary the word-finding core actually reads. I want opening and lookup each to report their own typed outcome, and the core to work on an explicitly passed dictionary. All lookup behaviour the tests already pin down must stay exactly as it is.

Right now the lookup tests include the storage headers for dictionary state and the letter buffer. They check `SelectDictionary` and `LookupWord` against integer constants such as `kResultOk`, `kResultNotFound`, `kResultNoDictionary` and `kResultLetterCannotOpen`. The window-free core, `FindWord`, takes the word, a case rule fetched through `OpenCaseRule()`, and two separate flags, `PluralRetry` and `BaseForms`. The loaded letter file is inspected through a global `HeldLetter()`. All of this works, but the core silently reads whatever dictionary happens to be open. The same integer vocabulary also serves two different operations.

The problem is mostly one of types and ownership. An int result lets a test assert that opening a dictionary returned `kResultLetterCannotOpen` and still compile. The globals mean nothing in `FindWord`'s signature says which dictionary it consults. I am gathering the current dictionary into one program-state object that holds its display name, case flag, fonts and held letter, and I am giving each operation its own scoped result type. I considered keeping the ints and merely renaming them, but that buys no checking. I also considered leaving `FindWord` reading globals and only changing its return type, but then the "core without a window" test would still not show what the core depends on. So `FindWord` takes the dictionary as its first argument and the two lookup switches as a single options argument. That keeps call sites short and leaves room for more switches later.

Opening deserves care. The new opening outcome probably distinguishes more than success and failure; a header that is present but short still opens with default fonts, for example. So the tests assert only that the outcome is not the no-header case, rather than equality with a single success value. I should confirm that every other outcome really leaves a usable dictionary. Otherwise `ASSERT_NE` would hide a real failure.

Other code must follow. Helpers that returned `int` from `LookupWord`, like the base-form test's `Find`, now return the lookup result type. The fuzz harness replaces `OpenCaseRule()` with the dictionary's own rule and reads `displayName`, `caseSensitive`, `wordFont` and `descriptionFont` from the object. It checks the held letter through its view's `data` and `length` and assigns `DictionaryCatalog` from `ListDictionaries("")` rather than relying on a side effect. In the editing tests, `AddEntry` becomes `StoreEditsEntry`. The includes in each test file switch to the single program-state header.

Every behavioural expectation stays as it is, and the tests should keep pinning it. Trailing blanks are trimmed while leading ones stay, and the word is selected from 0 to 5. The plural retry drops a final S only when allowed, and in a case-sensitive dictionary a lower-case s starts no retry. Cyrillic folds across case, but Ё is not folded onto ё. An entry with an empty description stops the scan. Long words compare in full, and a 300-character word found twice stays whole. Damaged letter files still yield their readable entries. An unreadable letter file reports that it cannot be opened on each attempt, never "not found".

The core test is the one whose shape changes most. It should still prove several things: `FindWord` on the current dictionary finds "CAT" for "  cats" with `withoutFinalS` set and letter 'C', and the description formats to "big cat". Plural-off and blank input give not-found, and "zebra" gives cannot-open. Neither edit is touched, and the word history count stays at zero.